The game writes its settings, the level list and saved or test level files in three different ways, and only some of them sync to disk or create missing folders. Any of these files can end up missing, empty or half-written after a crash, a kill or a full disk. All of them should be written the same robust way, keeping the old file whenever the new one cannot be written completely.

Right now writeConfig, saveLevelList and Level::save each write to "path.tmp" and rename it over the target, but they differ. writeConfig flushes and closes without an fsync. saveLevelList fsyncs but creates no folders. Level::save creates parent folders and fsyncs but returns nothing, so its caller cannot tell whether the save worked. Each one also prints its own message in its own way. I want one helper, writeFileSafely, declared beside the pak file functions. It creates the parent folders, opens the temporary file, and passes the FILE to a FileContentWriter callback along with a context pointer. It then flushes, syncs, closes and renames. On any failure it removes the temporary file, prints the caller's failure message and returns -1. The callers then only produce content.

A folder that refuses writing should be reported once per run, so repeated saves do not keep printing the same error. writeLevel and savedCellByte need to take a const Level* so the level can be passed through the const void* context. Level::save returns an int32_t, with 0 on success and 1 on failure, so its declaration and probably a new saveGame caller that tells the player the result need updating. A test should check four things. A writer that returns false leaves the old file byte-for-byte intact, and no .tmp file is left behind. A missing parent folder gets created. Success returns 0.